In the plug-in, the remembered editor size is written to its file on the host's user-interface thread. A write synced to disk can hold the host's GUI thread, or the idle tick and the instance lock it holds, for over 100 ms. These writes should happen off that thread, as the page's preferences already do. A size still waiting when the plug-in closes must still be saved.

Today the plug-in constructor hands mUIPrefs to mLibraryWorker through WriteOn, and the destructor resets the worker and then calls mUIPrefs.FinishWrites so the last preferences are written. mWindowState gets no such treatment, so WindowState::Save calls WriteJsonFile on the calling thread. For a plug-in that thread is the host's UI thread or the idle tick. WindowState now gets the same pair, WriteOn and FinishWrites. So in the constructor I call mWindowState.WriteOn(mLibraryWorker.get()) next to the prefs line. The worker may be null when there is no UI loop or no background listing, and then writes stay on the caller's thread. In the destructor I call mWindowState.FinishWrites after the worker is reset. The worker drops jobs it had not started, so this is when a size still waiting must be written, on this thread.

The ordering matters: FinishWrites has to run after mLibraryWorker.reset(), not before, or the worker could still be writing at the same moment. Reusing the worker that mUIPrefs already uses is better than a separate thread per object. The tests should pin down three things. The host thread never writes the file. Only the newest size handed over is written, and only once. A failed write comes back to the tick and is retried a second later. Editor-size tests for the plug-in probably need a look too.